Several places convert the platform's bottom-left-origin mouse location or panel frame into top-left or window-relative space. Each repeats its own screen-height flip and origin subtraction by hand. That invites subtle mistakes, such as using maxY versus y. I want one shared, tested way to move points and rectangles between these spaces, used everywhere.

In `WhatsAppModel::scrollWheel` I currently read the window server's screens and take the first screen's height, or 0 when there are none. I flip the mouse y as height minus y and subtract `origin()` to get a window-local point. The same few lines are copied into `AppSession::mouseInWindow`, `OverlayController::mouseTopLeft`, the desktop renderer and the overlay patch code. For rectangles, those copies flip using maxY. Each copy is correct by itself, but the logic is duplicated and untested. The rectangle case is easy to get wrong.

I'm replacing this copy with a composed transform: `platform::screenFlip(server)` followed by `SpaceTransform::relativeTo(origin())`, mapping the mouse location. Composing the two steps keeps the math identical, x minus origin.x and height minus y minus origin.y. `screenFlip` probably keeps the empty-screens-means-height-0 fallback, but I still need to check that. Tests should pin down point and rect mapping, inversion round trips, a zero-height flip, and the null rect staying null.